The temperature-from-pressure-and-density query sometimes returns a temperature where there is no valid state. One case is hydrogen at 1283.77 Pa and 120.7 kg/m3, which is denser than its liquid. There the solver finds a root of the equation at about 25.5 K on a rising isotherm (positive dp/dv). The other case is R404A below its lowest temperature: a liquid at 186.26 K and a two-phase state at 188.60 K both come back as temperatures. In these cases the component itself refuses a state. The query should agree with it and return NaN, so that callers do not act on a temperature that does not exist.

Today StateT takes the root from SinglePhaseT. It falls back to tpf_line_end_t only when that root is NaN. Any finite root is accepted, so a Newton or bracketed root on a rising isotherm, or one whose equation pressure is far from the request, is returned as the answer. The component update already has a stricter test, SinglePhaseState. That test requires dpdv below zero and a pressure miss within 1e-6 of p, or within 1e-5·t·|dp/dT|. The component refuses such states, but the temperature query does not. The cleanest fix is to share that one predicate rather than write a second, looser check. I plan to move it out as tpf_single_phase_state, returning int, and have both the update and StateT call it. In StateT, a finite root that passes the predicate is returned. Any other root goes to tpf_line_end_t, which may still be NaN. That keeps the blend case near the top of the dome, where the bubble or dew state has no single-phase root, while rejecting roots that are not states.

The second problem is mixtures below their lowest temperature. In tpf_t_prho_, the answer comes from either StateT or the two-phase saturation temperature. For a fluid with n_comp of 2 or more, or one where IsMix holds, that has back data and where tpf_sat_none_at_t reports no saturation at the answer, I return NaN. This matches what the component answers there. I guard on mixtures so that pure fluids keep their present behaviour. The predicate needs dpdt and dpdv at the root, so StateT evaluates the slot derivatives itself.

The test should call tpf_t_prho_ in both modes 0 and 1. It should expect NaN for the hydrogen rising-isotherm cases and for the R404A liquid and two-phase points below t_min. For the ordinary cases it should check the answer against the equation. Outside the dome that means a falling isotherm with pressure matching within 1e-6·p. Inside the dome it means near tsat and at or above t_min.